When the server drops the program's session mid-command, the guard re-runs the whole command after the user signs in again with the same account. Commands repeat their dialogs and steps, and a run that kept server state tied to the old session (a submission's draft) starts over against state that is gone. When the user does not resume, or signs in as someone else, the account switch can happen while an outer command is still running. What's wanted: the refused call simply goes through after a same-account sign-in; runs bound to the old session restart their server part cleanly; any account switch waits until the command has fully ended; and the user sees the message once.

Today `guard` loops. When `fn` throws `SessionEnded`, it leaves the catch block and calls the handler stored by `setSessionEndedHandler`, guarded and flagged by a static `reacting`. If the handler returns true, the loop calls `fn` again from the top. If there is no handler, or we are already reacting, it shows the plain "A sessão terminou" box. That makes the command the unit of retry. Every command has already put its work back on the failure, so retrying replays its prompts and its earlier calls. The retry also happens at whichever guard caught the exception. An inner guard, meaning a step the command guards itself, reacts and retries while the outer command is still on the stack. If the handler returns false because another account signed in, that switch lands in the middle of an outer command.

The request that failed is the natural unit of retry, not the command. So I want the reaction to run where the refused call waits. `resumeEndedSession` runs the `resume` part. If the same account is back, the call layer sends the request again and the command never notices. If not, it returns `{false, true}` and the caller throws `SessionEnded(said)`. The `said` flag lets `guard` skip the second box. I considered keeping the rerun loop and only adding a flag, but that does nothing for nested guards or repeated prompts.

Some runs own server state that belongs to the session, such as a draft. Resending the one call cannot save those. A `SessionBoundScope` counter marks them, and a resumed session inside one throws `SessionRenewed`, a `SessionEnded` that counts as already said. The run that opened the scope is expected to catch it and start its server part again. The submission code probably needs that scope and catch added, and the call sites probably need the resume-or-throw pattern; both still need a look.

The non-resumed case splits the handler in two. `resume` decides. `settle` does the account swap, and it must wait until the command is gone. I track guard depth, and only the outermost guard settles, when depth equals base+1, and only if a settle is pending. A modal loop starts a fresh level of commands entered from its own event loop, so `ModalLoopLevel` saves `base` and sets it to the current depth for its lifetime. `settleEndedSession` also refuses while reacting and clears the pending flag before calling `settle` under `guard`. Setting a new handler clears any stale pending settle. The main form now passes `SessaoSubstituida` as the settle part.

Edge cases. A session ending again during the reaction's own sign-in returns an empty result, so that call fails unsaid and its own guard shows the box. A call off the user-interface thread cannot show dialogs, so it also returns empty; I check that against `QCoreApplication`'s thread and allow the case with no application at all. If `resume` itself throws, its guard reports it and I treat the session as not resumed. I keep `guard`'s depth counter in a small RAII struct so that depth drops even when `fn` throws.

The test should record the order of events around an inner guard holding the call inside an outer command. Resumed and unbound should give reaction, answer, end. Resumed and bound should give reaction, renewed, end. Not resumed, bound or unbound, should give reaction, put back, end, settle, with settle strictly after the outer command ends. It should also check that no duplicate message appears when `said` is set.